Loading a scene whose file has several objects with the same name attaches children to an arbitrary one of them. They should attach to the first such object in the file. Scene data also gets cut off when the underlying read returns fewer bytes than asked for.

When LoadScene resolves a parent, it looks up `parentName` in `loaded` with `find`. `loaded` is probably a multimap keyed by name. There, `find` can return any element with an equal key, so a child of a duplicated name may land under the wrong object. A multimap keeps equal keys in insertion order, so `lower_bound` followed by a key-equality check gives the first object of that name from the file. When there is no match, the code still falls back to `GetObject`. I prefer this to `equal_range`, since only the first hit is needed.

In `StorageFileInputStream::Next`, a short read (`got < n`) forces `m_Remaining` to zero. A short read probably does not mean end of file, so the rest of the stream is lost. The normal `m_Remaining` decrement already tracks progress, so that override can go. I should still check what `Next` does when a read returns zero bytes. Tests should cover a parent picked from duplicates being the first one in the file, and a stream that returns short reads still delivering every byte.